The table grids offer no undo, no redo and no clipboard. When a user mistypes into a cell, or adds or removes a row by mistake, the change cannot be taken back. A block of cells cannot be copied to another program or pasted in from one either. Users expect the usual keys in the grid: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+C or Ctrl+Insert to copy, Ctrl+X to cut, Ctrl+V or Shift+Insert to paste, and Delete to clear the selected rectangle. After an undo or redo, the grid should show the cells that changed.

Today the key controller walks kKeyTable, takes the first row that matches where the key arrived, the key itself and the modifiers, and then dispatches on the action. In the grid, a row counts only Ctrl, Alt and Meta through kCountedInGrid. Shift is left out so that Shift plus a navigation key still moves while it extends the selection. The grid rows end with Enter, F2 and Backspace. Any other key falls through to the default branch and is ignored, so Ctrl+Z, Ctrl+C, Delete and the rest do nothing.

The view is getting an undo stack, RecordAndShow, Undo and Redo, and a block-commands object that owns copy, cut, paste and clear. The controller's job is only to route keys to them. The cleanest fit is more table rows plus new cases in the switch. A separate shortcut mechanism such as QShortcut or QAction would step around the table, and the table is what decides grid versus editor precedence. The action enum gets kUndo, kRedo, kCopyBlock, kCutBlock, kPasteBlock and kClearBlock, each with a comment naming its keys.

The catch is Shift. With kCountedInGrid, Ctrl+Shift+Z would match the Ctrl+Z row, because Shift is never looked at, and it would undo when it should redo. Shift+Insert could never be told apart from a plain Insert. Delete would also fire while Shift is held. So these rows need a counted set that includes Shift. I'll add kCountedWithShift as kCountedInGrid plus Shift, and kNeedCtrlShift for the redo chord. Then Ctrl+Z needs exactly Ctrl, Ctrl+Shift+Z needs exactly Ctrl+Shift, Ctrl+Insert copies, Shift+Insert pastes, and Delete needs no counted modifiers at all. I need to confirm that Ctrl+A and the other grid rows before these cannot swallow Z, Y, C, X, V, Insert or Delete. They probably can't, since those rows are for other keys, but the first-match rule makes it worth a check. Editor rows are a different Where, so while an in-place editor is open its own keys still reach the text.

Outside the controller, the form has to record its row and column buttons' changes through RecordStep so they can be undone. A table read must clear the stack, because the old steps no longer describe the grid. The address book grid allows paste to grow its column count. ShowStep clamps the focus and the block end into the body cells and scrolls the focus into view, so an undo near cells that are no longer there still lands somewhere valid.

A test should send each chord to a focused grid and check that the right view call happens. Ctrl+Shift+Z must redo and not undo. Shift+Insert must paste. Shift+Delete and Ctrl+Alt+Z must be ignored. Ctrl+Z inside an open editor must not reach the grid's undo. Undo after a typed cell should restore its text and put the focus on it. Redo should restore the change. After a table read, undo should do nothing.